Whenever anything in the open round changes, the tournament window rebuilds both match lists from scratch. That includes recording a game, undoing one, or swapping two opponents. Because of the full refill, the rows that did not change are replaced along with the one that did, and whatever the view was holding, such as the current selection or the scroll position, can be lost. A single edit should touch only the rows it affects: a recorded game leaves the lists, an undone game comes back in its place, and a swap rewrites just the two opponents concerned. A full refill should remain only for a new pairing, the end of a round, or a resume.

Today `pairingChanged` carries no information. `Tournament::showPairing` answers it by collecting player1 and player2 of every open seat into two string lists and handing them to `setTexts` on `m_list1Model` and `m_list2Model`. The view cannot tell a one-row edit from a new draw, so it rewrites everything. The progress model does know which row changed: `recordGame` removes `row` from the open seats, `reopenGame` finds the seat's index after `rebuildOpenSeats`, and `swapOpponents` has both rows.

I will have the signal carry a small value, `Progress::PairingChange`, holding a kind and up to two rows. Whole is the default, so every site that emits `{}` keeps today's behaviour. In the view I will switch on the kind. Recorded removes that row from both models. Reopened inserts the seat now sitting at that row of `openSeats`. Swapped sets only the right-hand text for both rows, because a swap changes opponents and leaves player1 where it was. An alternative would be to diff the old and new lists inside `setTexts`, but that would guess at intent and cost a comparison pass, while the model already knows exactly what happened. The text model needs `insertText`, `removeText` and `setText`, built on proper begin/end row notifications and `dataChanged` so that selections move with the rows.

The `QSignalBlocker` on `m_matchList1`'s selection model moves to the top of the function so it covers the row-wise paths too. Removing the selected row would otherwise make Qt select a neighbour and fill the panel with that game. For Reopened, if the row falls outside `openSeats` (for instance -1 from `indexOf`), I fall back to the full refill instead of skipping the update. For Swapped, out-of-range rows are simply skipped. The new model methods also ignore bad rows. The `m_roundEnded` early return stays first.

Other places have to follow. The constructor call, the lambda in `connectHandlers`, the header declaration, every emit in the progress model, and a bench that emits the signal by hand all need the argument. The type probably needs registering as a metatype so `QSignalSpy` can read it with `value<Change>()`. A test should start a round and expect Whole. It should then swap rows 1 and 2 and expect Swapped with exactly those rows, record row 1 and expect Recorded at 1, undo and expect Reopened at 1, and check that no stray emissions are left in the spy.